Tests that create and delete many small scratch trees always put them in the system's temporary folder, which is usually on disk and slow for that kind of churn. It should be possible to place a scratch folder under a chosen base, ideally a memory-backed one when the machine has it. Tests need to call it as `MemoryTempFolder()`.

Today `ScratchDir` has only a default constructor. It calls `MakeUniqueFolder()`, which always takes `std::filesystem::temp_directory_path()` as its base and tries up to 100 names of the form "qvtest-<stamp>-<counter>" until one works. No caller can choose where the tree goes. I will make `MakeUniqueFolder` take the base as a parameter. The default constructor keeps the temp directory, so existing tests behave as before. A new explicit constructor takes a caller-supplied base. I prefer this to a global override or an environment variable because the choice stays local to each test.

For the memory base I check `/dev/shm` and fall back to the temp directory when it is not a directory. I pass an error_code, so a failed check only means falling back and never throws. On Windows builds I probe `Z:\dev\shm` because under Wine drive Z: maps the Linux root. On real Windows that path probably does not exist, so the fallback applies. A test should pin down that the returned path always exists and that a `ScratchDir` built on it is created and removed.